The setup program should be able to install from an offline copy on a machine with no network. Today every HTTP request goes to the network, even when a copy is in use. While a copy is active, the setup-description POST and file downloads should be answered from the copy. They should report the same status, progress and callbacks, so the rest of the workflow doesn't notice the difference.

Today TQvHTTP's Execute always goes through the curl Client, and ResponseCode reads CURLINFO_RESPONSE_CODE from it. Post builds a fresh TQvHTTP for its worker. Nothing checks whether an offline copy is in use, so an offline install still tries to connect. I'll intercept at two points in the class. Post asks the copy for the description that matches the form's "ver" and settles its future with that text, or reports the fault as a request event. Execute diverts GETs to a private ExecuteOffline that reads the named file out of the copy. A form sent to Execute while offline gets a fault instead, because the only form a copy can answer is the setup description's.

Callers read ResponseCode after Execute, so the offline path needs a status of its own. I'll keep offlineStatus_, set to -1 when no offline Execute has answered. Execute resets it at the start of every call so it can't mask a later online reply. The header comment needs a paragraph on the offline behaviour, and the header needs a forward declaration of TXOfflineCopy. Tests should check three things. A missing "ver" or missing file fails cleanly. ResponseCode reflects the offline status. Progress reaches 1000 when the copy answers a Post.